In-place rewriting still places every read and write by first moving the writing handle's file position and then transferring, and it sets a new file end the same way. That ties it to a shared position that the POSIX layer should not have to keep. Each transfer should go straight to its own offset, and each size change should name its length directly. Interruptions also need fixing on POSIX. An interrupt held while a file is rewritten ends the process as soon as holding stops, so printed output must go out first. Runs with no interrupt should not pay for a flush after every file.

Today `WriteAt` calls `SeekTo` on `write->Writer` and then loops over `sys::WriteFile` with a null overlapped argument, so each part lands wherever the position has moved to. `ReadAt` seeks the same handle and hands off to `ReadWhole`. `PutBack` and `SetNewEnd` seek and then call `SetEndOfFile`. All of this rests on `SetFilePointer` with `FileBegin` and on a file position that persists between calls. The POSIX backend would have to emulate that, and the journal code works the same way. I would rather each operation say where it acts.

For transfers I use the offset form the `Overlapped` struct already carries for `LockFileEx`. I fill `Offset` and `OffsetHigh` from the 64-bit offset and pass it to `WriteFile` or `ReadFile`. Each part then goes to its offset in the one call that writes it, with no seek in between, and nothing depends on where an earlier call left the position. `WriteAt` keeps its accounting: `offset += written` and the `Reached` update still happen before the `whole` check, so a short or failed part still records how far bytes got. `ReadAt` gets its own loop in `LargestTransfer` parts and fails when a part comes back short. That fits its contract of returning false when the bytes cannot all be read. A read running past the current end, because another program cut the file, just yields false.

For the end I add a `SetEndAt` that passes a `FileEndOfFileInformation` to `SetFileInformationByHandle` with `FileEndOfFileInfo`. `PutBack` uses it when the new bytes went past the original size. `SetNewEnd` uses it after `StillAsLeft`, keeping `MessageDiskWritingError` on failure. With that, `SeekTo` has no callers and can go, and `FileBegin` can leave the declarations. The journal writer moves to the same offset-carrying `WriteAll` and the same `SetEndAt` so nothing relies on the position any more. The POSIX layer presumably maps offset writes and reads to positioned calls and the end-of-file class to a truncate; I still need to check that it rejects other information classes cleanly.

`ReleaseInterruptions` currently flushes output unconditionally, drops the control handler, and exits with `StatusControlCExit` if `Interrupted` is set. On POSIX that order breaks: the same flag is set from a signal handler, and once holding stops, a held signal ends the process at once. So when `Interrupted` is already set, I flush before the handler goes. When it is not set, I skip the flush, since nothing has to go out yet and a per-file flush is wasted work. After the handler is removed I check again. If the flag is set by then, I flush and exit. That covers Windows, where removing the handler does not end the process, and also an interruption that slipped in between the first check and the removal. A signal that arrives only after removal is treated as it would be between two files.

The comment on `Interrupted` needs to mention the POSIX signal handler, and the comment on `WriteAt` should say that parts are never placed by a seek of their own.

Tests should check several things. Writes and put-backs land at their offsets even if the handle's position was moved elsewhere beforehand. Writes over 4 GiB reach the right high offset. A put-back past the original size truncates to exactly `OriginalSize`, and `SetNewEnd` leaves the file at `length`. `ReadAt` fails on a file cut short. On POSIX, an interrupt during a rewrite still gets earlier printed output out before the process ends with the interrupt status.